Message sending is tangled into the posting code. SendMessageA and its private procedure lookup sit beside PostMessageA, and DispatchMessageA lives there too. Sending, calling a window procedure and dispatching should share one home. Code that gets CallWindowProcA through the window-functions header must keep compiling unchanged.

Right now the window-functions header declares CallWindowProcA next to the GetWindowLong/SetWindowLong family. The posting source has its own anonymous callProcedure. That helper looks the handle up in the window table, copies the proc before calling it, because the entry may be gone when the procedure returns, and returns 0 when there is no entry. SendMessageA is built on that helper: it calls directly on the GUI thread and otherwise goes through a BlockingQueuedConnection. DispatchMessageA is defined in the posting source as well, even though it belongs to the loop.

I'll give sending its own header and put CallWindowProcA there. The window header will include it rather than declare it, so includers still see CallWindowProcA. DispatchMessageA, with its WM_TIMER and TIMERPROC branch, moves to the message-loop source. deliverPosted then calls SendMessageA instead of the private helper. It runs on the GUI thread, so that call should take the direct path. Duplicating the lookup would let the paths drift apart.

Moving things drops some includes: message_numbers, timers and the window table. Any code that picked those up indirectly still needs a look. Tests should pin down four things:
- CallWindowProcA with a null procedure returns 0.
- A cross-thread SendMessageA returns the procedure's result.
- DispatchMessageA on WM_TIMER with a non-zero lParam invokes the timer callback and returns 0.
- A posted message reaches the window's procedure.